When the operator logs in to more than one server, the events page only watches the first server's alarm channel. Alarms from the other servers never appear in the journal, the history list or the "six newest" ring, and the operator gets no sign of whether those servers' alarm connections are up. Once another server from the operator's list logs in, its alarms should flow into the same journal and history as the first server's. Its channel state should be visible per server. Tearing the page down must not crash on reports that are still in flight.

Today EventsPage owns exactly one AlarmChannel, built for the first server's AppState, and the page is its AlarmChannelOwner. `ring()` returns that channel's ring or an empty one, and `stopAlarmChannel()` resets that channel alone. Nothing gives a second server's alarms a way in, even though AppState already keeps `m_otherServers` and the main sheet is starting to learn about server sessions. The gap is structural: the page is the sole owner, so it has no place to route a second channel's callbacks, timers and status.

I'll add one nested owner per extra server, OtherServerAlarms. Each one builds its own AlarmChannel on the page's shared `m_journal`, tagged with the server's name, with DeleteEvicted retention and `kAlarmRetryPeriod_ms`, and keeps its own retry QTimer and last status. The other choice the code suggests is to make the page itself own several channels and key every callback by server. That would mean threading an index through every AlarmChannelOwner override the page already has. A small owner per server keeps the first server's path untouched. `eventStored` simply forwards to the page's existing `eventStored`, so stored events land in the same journal and list. `queueEventAlert` stays empty for now, which I should note honestly, since the header comment promises alerts too.

The tricky part is lifetime. Channel threads call `channelStatusChanged`, `setRetryTimer` and `killRetryTimer` off the GUI thread, so I marshal them through `postToGuiThread`. A queued lambda must not hold a raw pointer to the owner, because the owner can die first. Instead it captures the page and the vector index, and on arrival it checks that the index is in range and the slot is non-null. That is why `stopAlarmChannel()` resets each slot in place rather than clearing the vector: indexes stay stable, and late reports find a null and drop. The destructor resets `m_channel` explicitly before the timer and other members go, so the channel's threads stop before the owner they call into is torn down. `addServer` does nothing when the first channel is absent, so no extra server is added after shutdown or before startup. It appends an owner using the current size as its index, then emits `otherServerStatusChanged`.

The merged ring needs care. Each channel keeps its own six newest with snapshots retained. The newest six overall are therefore among the union of those rings, and their snapshots still exist. I collect each ring from newest, stable-sort by `receivedTime`, and add the last `kCapacity` to a fresh EventRing so the newest go in last. With no other servers I return the first ring unchanged, which keeps the current behaviour exact. Null slots are skipped, and `otherServerStatuses()` also skips them so the caller sees only live servers in the order they were added.

Outside this file, the header gains the nested class, the friend declaration, the vector, `addServer`, the status struct and the new signal. `showVideoRequested` now carries a server name so History can open a camera on the right server, and MainSheet's `attachServers` calls `addServer` when a session logs in. The History side that fills in the server name still needs checking.

Tests should cover three things. First, the merged ring holds exactly the newest `kCapacity` events across servers in time order, and with ties the first server's events come before the other servers' because the sort is stable. Second, a status report posted after `stopAlarmChannel()` is a no-op and does not crash. Third, `addServer` before the first channel exists changes nothing, and `otherServerStatuses()` reflects each server's latest report.